The screenshot tour of the main window does not yet show the new "Keep reading when a meter drops" setting at work. There is no picture of the Settings menu with that item checked. There is also none of a running multi-meter session in which a meter is unplugged and then plugged back in. The documentation needs those views: the menu entry, the dual meter's display greyed with the time it was lost, and the reading carrying on once it returns. The tour should capture them and then leave the window as it found it, so the later screenshots keep looking the same.

The screenshot sequence in MainWindowScreenshots::Start already runs two meters together. It saves main-reading-multi.png, stops, and saves main-stopped-multi.png, then moves on to Device Settings. That is the natural place to add the dropped-meter story: both meters are attached and the run is freshly stopped. The sim bench can already drop a meter and reattach it through DropMeter and ReattachMeter. So I drive the fault from the tour itself and do not wire up a vanish-after fault; that way the timing sits where the screenshots need it. The meter to unplug is the dual meter, the second one of the multi-device run. I name its resource in a constant, kUnpluggedMeter, next to the helpers in the anonymous namespace.

The steps go like this. Trigger MenuCommand::KeepReading and save the open Settings menu as menu-settings-keep-reading.png. Then select trace button 1 and click shiftUp twice, so the dual meter's trace sits two divisions above the first instead of hiding behind it. Start the run, drop the meter after 1500 ms, save main-meter-lost.png a second later, reattach, let it read for 5000 ms, stop, and save main-meter-back.png. bench_ may be null when the tour runs against something other than the sim. So every bench step is guarded, and the two lost/back screenshots are skipped without a bench rather than saving misleading pictures. The menu shot does not depend on the bench and is always taken.

Cleanup matters because the following steps (Device Settings and onward) were captured with the old state. At the end I toggle KeepReading back off and click shiftDown twice on trace 1. I then reselect trace 0, which is probably the selection the later steps expect. The header sim/SimBench.h is needed for the bench calls. A test of the bench's drop and reattach, including the rule that old handles stay dead after the meter returns, belongs with the sim backend tests rather than here.